When a page that is copied into a production shares a Type 3 font with a redacted page, and the redacted page shows a glyph under its box, the copied page currently falls back to a picture. The whole font is carried along with it, including glyphs and /ToUnicode entries that only the redacted page uses. The result is an image page with no selectable text, for content that was never hidden on that page. The copied page should stay text. The production should carry only the glyphs, bitmaps and text mappings that copied pages actually show. Nothing that only the redacted page shows should reach the output in any encoding.

Today the page walker treats every stream in a Type 3 font's /CharProcs as something the font draws. It opens a draw for each one and walks into it, whether or not any page shows that code. When the redacted page's boxes are marked, a glyph procedure that sits under a box is recorded as hidden. Copied pages that use the same font then reach that marked stream through the font. That is why "Type3GlyphShownOnlyUnderTheBox" and "Type3ChosenThroughGraphicsState" expect page 1 to become a Picture with PictureReason::MarkedStream. The font object is shared, so one secret glyph in it condemns every page that uses the font.

The real question is which glyphs the production will contain, not which glyphs the font owns. If the copy carries only the codes that copied pages show, a glyph shown only under the box is never written. It then cannot leak, and it need not mark anything. So I want those two cases to expect Page1::Text with PictureReason::None. I considered keeping the picture fallback and only pruning the font. That still leaves text pages as images for no reason. Dropping the whole font would break what page 1 shows. Cutting the font down to the used codes handles both problems.

Planning probably works like this. It gathers the shown codes of every page that may be copied. For each redacted page it works out its own shown codes, including those in annotation appearances. It drops the draws of glyphs that no copy candidate shows before marking boxes. Copied pages are then walked with only the candidate glyph procedures. If any candidate's codes cannot be read, no filtering is done and the old behaviour holds. The copier gets the codes of the pages actually copied as text, so pictured pages do not widen what is kept. Those helpers live in other files and still need a careful look.

The tests here have to pin down what the cut-down font may still carry. I am adding a fonts group with two cases. The first is a Type 3 bitmap font of the kind old TeX output has, where each glyph is an inline image mask. Page 1 shows "ab" and page 2 shows "abc", and the "c" glyph's bits are the bytes SECRETBITS. That checks that the unused char proc stream is dropped rather than only left undrawn, since the secret sits raw inside BI…ID…EI. The second case is a Type 1 font whose /ToUnicode maps <41> to KEPT and <5A> to SECRETMAP. Only page 2 shows Z. KEPT must survive, which is the trailing expected string, while SECRETMAP must not appear.

A CMap writes its targets as UTF-16BE hex, which is a form the dump check does not look for today. So I am adding utf16_hex, which writes "00" plus two uppercase hex digits for each byte. That is fine for the ASCII secrets here but is not general UTF-16. The qpdf dump check now also rejects that form and the lowercase hex of the big-endian UTF-16 bytes, alongside the plain, hex and UTF-16 forms it already checks. The pdftotext check stays as it is.

Edge cases worth keeping in mind are a Type 3 font chosen through an ExtGState /Font entry rather than Tf, which the second existing case covers. Another is a glyph shown on both pages, where the "a" and "b" glyphs must remain. A third is appearance streams on the redacted page that use the font. The new group is registered after add_audit_cases in leak_cases.